Address and customer writes (adding or changing an address, adding or changing a customer, or changing a customer together with its address) currently swallow every exception. A programming error inside the write then looks like an ordinary failure, reported only as false or 0 plus a log line. We want only database errors, a closed connection included, to be logged and answered that way. Anything else should still roll back but reach the caller, so real bugs surface instead of hiding.

Today InsertaDomicilio and ModificaDomicilioComercial, along with the customer functions InsertaCliente, ModificaClienteComercial and ModificaClienteDomicilio, go through EscribeEnTransaccion from customers/EnTransaccion.h. It takes the company's write lock, runs the lambda and confirms only on a non-false, non-zero answer. Any exception makes it return false or 0. There is already an equivalent helper, EscribeUnaVez in documents/escritura/EscrituraUnica.h, that the document writers use. Rather than keep two copies of the same lock-and-transaction logic and narrow only one of them, I am making EscribeUnaVez generic over the exception type it catches. The new template parameter Atrapa defaults to std::exception, so existing document callers keep their current behaviour. The customer and address writers move to EscribeUnaVez<db::Error>. The header comment on the customer module also has to point at the new header.

After this, a db::Error still gets logged as the operation name plus ": " plus its message and answered false or 0. Any other exception leaves the try block, the transaction object is destroyed without Confirma, the write rolls back, and the exception propagates. Whether EnTransaccion.h then has any users left, and can be deleted, still needs a look. A test should pin down three things. A db::Error thrown inside the lambda yields 0 or false and leaves no row. A non-db exception such as std::logic_error propagates and also leaves no row. A successful write still commits and returns the new id.